Duplicate detection currently keeps only the first place each window key was seen, and pairs windows while the file is being finished inside the reader. I want every window kept, indexed by key and by file, so the grouping can also be computed independently of how files arrived. Grouping each file as it is accepted must give the same groups as one pass over the whole index.

Right now SearchState holds a WindowMap that remembers only the first place each key appeared. finishFile adds the file's windows to it and then runs the RingBuffer's own DupCollector. That collector looks up each window, with finishFile prefetching a few entries ahead, and pairs the window with the first place when the key is already known. Because the collector lives inside the ring buffer and is tied to SearchState, the grouping can only happen during reading, and it cannot be replayed over all the files afterward. To fix this I am replacing the member with a WindowIndex that stores every window, both by key and by file, with the file index serving as the file id.

Files are accepted in order. So a file's pairs depend only on the files before it, and finishFile can call a grouping function right after addFile and add the number of fragments to the reporter. DupCollector now works on a GroupMap and matchLines instead of SearchState. SearchState::clear has to clear windowIndex. The test needs to pin down that a full groupWindows pass produces the same keys, fragment counts and place counts as the per-file grouping.